The NDQSB_TOTA view, which totals wages on the annual list, is written out twice, once in generic SQL and once in Postgres SQL. The two copies can drift apart. It should be defined once and give the correct total on every supported database.

Right now addMonthlyTables builds the NDQSB_TOTA View by hand. Its sql is COALESCE(SUM(val(pjgz)), 0). A separate postgresSql string casts val(pjgz) to numeric, sums it, and casts the result back to double precision. The sinceVersion is kMonthlyVersion. Keeping two near-identical strings is how they drift, and the money-summing rule is probably needed by other views too. So I'd rather produce the view through dialectView, a lambda that takes a Dialect, and let Dialect::moneySum("pjgz") emit the right aggregate for each backend. The outer expression then becomes val(...) AS tota.

moneySum has to keep what the old strings guaranteed. For an empty NDQSB it must return 0, not NULL. On Postgres it must use numeric summation and produce a double. dialectView needs to set name and sinceVersion the same way the hand-built struct did. Tests should check NDQSB_TOTA on each dialect with an empty table and with a few rows, and confirm the view still appears only from kMonthlyVersion on.